The visit record's types use names that don't say what they belong to. The outcome and cause enums are named after downloads, yet the fleet summary uses the outcome for a whole logger's row as well. The other record parts carry generic names such as LoggerState, VersionInfo, DownloadEntry, EraseEntry and ClockEntry, which read as if they belonged to the download or device code. Give everything that belongs to the visit record one consistent visit-scoped naming, and bring the fleet summary, the visit JSON writer and the tests in line. The CSV and JSON output must not change.

The fleet summary builds one row per logger from a VisitRecord. For each fleet sensor it finds the last download of that sensor, adds up the blocks saved into that download's file, and folds each last outcome into the row's worst outcome with worse(). It marks a cell as erased when a confirmed erase's mask covers the sensor's bit, and it sets the row to Failed when the visit has no device_id. The types it uses are DownloadOutcome, DownloadEntry and EraseEntry. That is misleading, because the outcome here describes a whole row and not only one download. The record header uses a mix of Download*, generic *Entry and *Info names for parts of the same record.

I am renaming the record's vocabulary under one Visit prefix. That means VisitOutcome, VisitCause, VisitState, VisitVersion, VisitDownload, VisitErase, VisitClockSetting and VisitConfigWrite. This is better than only renaming the enums, because then the entry structs would still read as belonging to the download engine. I'll also switch write_fleet_summary to return WholeFileResult from write_whole_new_file. That write path probably needs a look to confirm it writes the file in one go, as the old write_new_file did. In this file the logic stays as it is: the loops, the worst-outcome fold and the erase mask test.

The outcome and cause key strings in the JSON writer's tables stay exactly the same, so existing records still parse through outcome_from_key. Only the comment on FileMismatch gains the block range as part of the fit check. Everything that refers to the old names has to follow, including the tests' download() helper and its fixtures. The tests should pin down that the fleet CSV and the visit JSON come out byte for byte as before. That covers the mag cell summing blocks for the last file only, an unconfirmed erase leaving its cell not erased, and a visit without a device_id giving a failed row.